Listing serial devices for the port tool currently opens the computer's built-in serial ports to see whether they really exist. The list should be built without ever opening a device, from what the system already records about its ttys. Tests need a way to feed in their own records.

Today the header says the system's scan opens built-in serial ports to tell whether they are present. The tool also drops its QSerialPortInfo include, so I am moving the system scan to reading sysfs directly. That means /sys/class/tty and the USB devices above each tty, plus udev's records in /run/udev/data where udev runs. Opening a port just to list it can disturb whatever sits on the line, so the scan must never open a device. I keep the Scan hook, since tests still replace the whole scan. I also expose systemDevices() so the real reader can be tested on its own.

For that, setSystemFoldersForTesting takes a sysfs root and a udev data folder, and an empty value means the system's own. The test should build a fake tree of tty entries with dev, type and driver files. It should check the list with udev records present and with them missing, since udev may not run at all.